Several test files each build the path to the real-world fixtures by hand, joining BERTHIX_SOURCE_DIR with "/../shared/fixtures/real-world" and a subfolder. These copies can drift apart, and moving the fixtures means editing every one. The tests should find the fixtures in one shared place.

Today the managed-state round-trip test builds its fixture folder inline by joining qEnvironmentVariable("BERTHIX_SOURCE_DIR") with "/../shared/fixtures/real-world/dock". It skips with GTEST_SKIP when that folder does not exist. Tests for the dock reader, defaults, icon images, Info.plist reading and the property-list codec repeat the same pattern, each with its own subfolder or with the bare root. Nothing is wrong at runtime. The risk is that the layout knowledge is spread across many files. If the fixtures move, or the source-dir variable changes, I have to find and fix every copy.

I'm putting a small helper in TestSupport that returns the real-world root, with an optional subfolder argument. Every call site then passes only "dock", "icns", "infoplist" or nothing. Keeping the QDir-exists check and the skip at each call site means tests still skip cleanly when the fixtures are absent. The helper must return the same paths as before so nothing silently starts skipping. I'll check it joins the subfolder with a single slash, and that the no-argument form gives the root without a trailing slash.